Text columns get cut to their declared size wrongly when a value holds characters outside the Basic Multilingual Plane, such as emoji. The size should count characters the way the server and the file format do, with such a character counting as one. A cut must never leave half of a character behind. Otherwise stored values come out shorter than allowed or end up corrupted, and the edit field and the table disagree.

I think the field's text setter probably cuts to the column size by counting QString length, which is UTF-16 code units. An emoji is two units, so a value full of them is cut to roughly half the characters the column allows. The cut can also land between the two halves of a surrogate pair and store a broken character. The server counts code points. So a VARCHAR(40) should take 40 emoji, and a 60-character column given "a" plus 60 emoji should keep "a" plus 59. The fix is to count and cut by code points, always stopping on a whole character. Simply doubling the limit would not work, because mixed text would then go over it. The same rule has to apply wherever text gets limited: the result-set field, the posting path, and the genre combo box's length limit in the main window, which seems to use a plain maxLength.

The test needs to pin down four things. setAsText trims over-long emoji text to the right number of code points. A value of exactly the size, 40 emoji in autor, is kept whole. Both values reach the database unchanged. After close and open, displayText gives back the full string. In the UI, nine letters plus one emoji fill ten characters and block any more input.